The socket silence timeout in the curl-based HTTP engine can cut off a response whose headers arrive slowly byte by byte, even though the server never goes quiet for longer than the allowed silence. Only a real gap between bytes should count as silence.

Today a transfer's `lastActivity` is refreshed only when curl hands data to the engine. Header bytes reach the engine only once a whole header line is complete, and body bytes only in pieces. So a server that trickles a header line one byte at a time can look silent for the whole line, even though bytes keep arriving. In the test, each byte comes 30ms after the last, far inside the 250ms socket timeout, yet a full header line takes longer than that. The check then fires wrongly. The honest signal is the socket becoming readable. In `onReady`, for a read event without error, I will refresh `lastActivity` of the transfer using that socket.

The `Watch` does not know which transfer owns its socket, so it needs a `transferId`. `onSocket` sets it each time curl reports the socket, because curl may reuse a connection for another call. I look the id up in `active_` under the mutex, which copes with a transfer that has already finished. Write readiness is left alone, since it says nothing about the peer talking. The test has to pin down three things: the 200 status, the `{}` body, and the slow header arriving intact.